Three problems come up in DSfG exchanges on a shared line. First, a late answer to an earlier command that timed out can be taken as the answer to the command now waiting, so the caller gets the wrong data. Second, while a framed exchange waits for the STX, stray bytes before it seem to keep the wait going, so noise can stretch a command well past its time-out. Third, on a port just opened, the first command can go out straight into whatever the unit is still sending.

Wanted: late foreign telegrams are dropped and the wait goes on for the command's own answer. Noise cannot stretch the time-out. The first command waits for a quiet line. The monitor says clearly why bytes were dropped.

Before a command goes out, SendReceive waits for a quiet line with WaitForQuietLine. It then frames the answer from its STX to the EndCharCount-th ETX and logs any bytes before the STX as dropped. Nothing checks that the telegram it collects belongs to the command just sent. If the unit answers an earlier command after that command's time-out, the framer takes that telegram and hands it to the caller. ShowDropped always writes the same note, that the unit is still sending and data is dropped before the send. ClearInput also uses that note, although it runs after an aborted exchange and sends nothing, so the monitor text is misleading there. On open, FLastByteMs and FLineSettled are probably left as they were, and the first command does not wait for a quiet gap.

For the foreign answer, I add AnswerHead to the communication object. This is the letter the expected answer begins with, in either case, and '\0' means any answer. A caller knows what it sent, and the unit repeats its command's letter, so the caller can set it. A framed exchange in memory then drops a whole telegram whose second byte, just after the STX, is another character. The four refusal characters "?", "#", "!" and "=" still pass, since a refusal can answer any command. Telegrams shorter than two bytes also pass. After a drop, the wait goes on for this command's own answer.

I do not try to guess the answer from the command string inside SendReceive. The rule that the answer repeats the command's letter belongs to the caller, and the default of '\0' leaves every current caller as it is.

On the clock: the time-out for the STX must count from the send, not from the last stray byte. I record CommandStartMs and SentMs with Clock().MonotonicMs(), so dropped bytes before the STX restart no idle time. The interface comment states this. For the open, NoteLineOpened() sets FLastByteMs to now and clears FLineSettled. OpenPort in the serial object calls it when OpenCOMPort returns 0, so the first command waits one whole gap. I turn ShowDropped's note into a choice through a TDropReason enum. BeforeSend stays the default, so the existing callers keep their note. ClearInput passes AfterAbort through ShowPendingInput, which gains the same defaulted parameter. The header needs to include platform/clock.h for the inline NoteLineOpened.

Tests should pin down several things. A long trickle before the send must not eat into the command's own time-out: an answer 3.5 s after the send still arrives, even after 4 s of trickle. A modem listen amid bytes that never pause must end at its time-out plus one gap, counted from its start. A foreign telegram must be logged and dropped while the right answer is still accepted, and a refusal must still be delivered. A port just opened must hold the first send back for a quiet gap.